When one file is sent to several machines at once, nothing about how a port went appears until every port has ended. A machine that has finished waits in silence behind one that is slow or not answering, and an interrupted run shows no results until the end. Each port's result line should be printed on the progress output as soon as that transfer ends, above the live bars, so a slow port holds back no other port's result.

At present TransferAll starts one QThread per port, then waits on the threads in order. Each wait is capped at kRedrawMs, and between waits it flushes the ProgressBoard to progressOut. It returns the outcomes only when all threads have ended, and the caller prints every PortHeading plus OutcomeText line after that. So the first port in the list holds back the report of every later one, even those that are already done. Also, a bar gets no total until the thread first reports progress.

I will pass TransferAll a callback, run on the calling thread, that turns a finished outcome into its result line. The caller keeps computing the exit code inside that callback. The wait loop tracks which threads have been reported and waits on the first unreported one for at most one redraw. After each wait it checks that thread and every later one with isFinished, sends the line of any that has ended to a new ProgressBoard::Line, moves the waiting index past the reported prefix, and flushes. This keeps the existing bounded-wait-and-redraw rhythm and needs no cross-thread signalling. Seeding board.Progress(i, 0, total) before start lets each bar show its total from the start.

A result line can hold several rows, for example a reason line after the result. So Flush must clear each row on its own, or leftover bar text will show through. The caller's Transfer now returns the worst code, and Send feeds it through the callback. The unit test should pin down the two-row line after the cursor moves up over the bars. The CLI test should run a silent port next to a working one. It should see the working port's completion line while the process is still running, then send SIGINT and SIGTERM, and expect exit code 1 and the interrupted line for the silent port.